The graphics engine object has become a catch-all. It draws, plays samples and loads bitmaps, but it also owns the list of scene elements that game code shows and hides, and it handles input toggles too. Code that only wants to put a sprite on screen or take it off has to reach into the whole engine. Scene membership should live in its own place, so callers depend only on what they use. Behaviour must stay exactly as it is.

Right now the lander tests put a human on the ground with `engine.Show`. They take humans off the list with `engine.Hide`, both in the "off the list" case and in the test where a second human is held back until the first one is shot. Missiles, the boss's explosions, the attract demo's banner and the bench scenes all go through the same engine calls. `engine.Elements()` and `engine.AddElement` give direct access to the render list. The engine still has to draw that list, but ownership of what is on it is a separate concern. So I'm moving it into a scene-level `stage` object, declared in `scene/stage.h`. In the same pass the demo's shared-key toggle and input discard move to an `input` object.

I'm not leaving thin forwarding wrappers on the engine. That would keep the coupling alive and let old call sites drift. Instead every caller switches to `stage.Show`, `stage.Hide`, `stage.AddElement` and `stage.Elements`, and each file gains the include. Calls that really are engine work stay on `engine`, such as `PlaySample`, `Bitmap`, `BackBuffer` and `ShowMouse`. This file needs no test logic changes. The existing expectations are the check: a hidden human is never seized, `IsOnList` tracks show and hide, and the lander can seize human 1 once it is shown again after the first human dies. If those still pass, the stage and the engine are using the same list, so drawing and collision still see what the tests put there.